Each of the module's small native functions (_largest_step, _json_schema, _read_sample_list, _value_text) repeats the same wrapper and keeps its own process-lifetime function object. Registering them on the module should be uniform and simpler, with the same names, signatures and docstrings as before.

Today this file keeps the _largest_step PyMethodDef and a `function` pointer in an anonymous namespace, marked as kept for the process. `largest_step_function` hands both to `module_function`, which presumably builds the function object once and reuses it. initialise then adds that object to the module under a name it spells out again. The module itself is cached for the process in `cached_module`, so the module can own its functions. The per-file static pointer duplicates that ownership, and the same pattern sits in three other files.

I will give the definition external linkage as `largest_step_definition`, declared extern in the header. `largest_step` stays internal. A single helper in initialise builds the function with PyCFunction_NewEx, passes the module name, and adds it under `ml_name`, so the name comes from one place. The other three files follow the same pattern. `module_function` may then have no callers, which still needs a look. A test should check that each attribute exists, is callable, reports pyvora as its `__module__`, and keeps its `__text_signature__` and docstring.